The skin writer should leave binary assets such as PNG images exactly as they are. Today only marker-free text files like .htm are checked to land the way the kernel copies them, with their mode kept and their holes preserved. Nothing checks that an image goes through the plain copy. An image that happens to contain percent-delimited bytes must not be rewritten or change size. A sparse image must stay sparse in both output locations. This matters because skins ship large images, and corrupting or densifying them wastes disk and breaks the assets.

The existing test builds a skin tree with plain, locked, private, sparse, zero-padded and large text files, then writes it to two outputs, near and far. It checks that marker-free files keep their mode, that the 8 MiB sparse .htm stays sparse (blocks times 512 below half of kSparse), and that markers are substituted correctly, including one straddling the 128 KiB chunk seam. Every file it uses is text-like: .htm, .css or .js. So the suite says nothing about how the writer treats a file type that should never be scanned for markers.

I want the tests to state that images belong to the copy pass and not the patch pass. Two cases do that. The first is a sparse .png of the same kSparse size, which must come out with the full size and few allocated blocks in both outputs. Rather than copy the sparse assertions, I fold both sparse names into one loop and tag each message with the name, so a failure says which file fell back to a dense write. The second is d/logo.png, which starts with a PNG signature, then some percent-delimited bytes that a careless scan might treat as marker-ish, then the 3 MiB filler. It must land with exactly filler.size() plus 16 bytes. Checking the size is enough to catch a rewrite that drops or inserts bytes, and it avoids comparing megabytes in the failure output.

The logo needs the filler string, so its declaration moves above the sparse writes. The later uses for c/large.htm, seam and late keep working unchanged. The 16-byte length is passed explicitly when building the prefix, so the literal's terminating NUL is kept as a sixteenth byte; the signature's control bytes contain no NUL, so strlen would stop at 15.

What the writer itself does to route images to the copy pass still needs a look. Probably it decides by extension or by content before the chunked marker scan. Whichever it is, these cases pin the outcome: images unchanged in size, and holes kept for sparse images in both near and far.